The listening tip's wording is tested twice over. One test calls the static text builder directly, and the window test checks the same strings again through the shown label. The intent is a slimmer, tighter test suite where each behaviour is pinned once, through the window a user actually sees. The coverage of the named, unnamed, heard and preparing wordings must not be lost.

Today a separate test, ListeningTipText, asserts ListeningTip::textFor for four cases. The listening wording is given both with a name and with an empty name ("-- The character is listening --"). There is also "Heard \"Sing\"" and "Hanz is preparing to listen". The window test already drives showState and setCharacterName and reads tip.text(), so most of that wording is checked twice, through two entry points. The same consolidation is happening across the listen tests: helpers such as concat are being dropped, and multi-assert blocks are being folded into compact string comparisons. So I want the tip tests to go through the public window path only, not a static helper.

Dropping the text test would lose some checks, so I move them into the window test. After showing Heard with "Shut Up! & Quit", I assert the exact quoted text. That also shows the ampersand and punctuation pass through unchanged, which matters for a label. The missing-name fallback is the edge case that could regress quietly, so I clear the name with setCharacterName(""), show Preparing, and expect "The character is preparing to listen". That exercises the fallback on a state other than Listening, after the name has been cleared. The existing width-fits-text assertions stay where they are. The listening-with-name case is probably still covered by the window test's earlier assertions, and I should confirm that before deleting.